The main window handles the satellite field and the tracked name in two handlers that each repeat the same guard and the same lookup. Both skip when there is no text or no element sets, clear the orbit field, look up the orbit and write it back. These copies can drift apart. The "log unreadable" message is also assembled by hand here and in other windows. The Orbitron data refresh should be owned by the window so that what it reads can be kept between refreshes. The wanted behaviour for the operator stays the same, with one place for each rule.

Today `trackedNameChanged` and `satelliteFieldChanged` each test whether the text is empty or whether `m_session.state().elements().count()` is zero, and return early if so. Otherwise each clears the orbit field with `m_entry->setOrbit(QString())`, calls `orbitFor` with the elements, the text and `utcNow()`, and sets the orbit from the result or to empty. Apart from the tracked-name handler first setting the satellite field, they differ only in what follows. The satellite field handler stores `m_lastCatalogue` from the result. The tracked-name handler deliberately does not, so the catalogue number stays the one the satellite field found when `setSatellite` triggered its own change handling. Both then call `setElementInfo` with the age and `m_lastCatalogue`.

I'll split the shared part into two private helpers. One is a const predicate that says whether the text can give an orbit; the comment that an orbit the operator typed stays moves onto it. The other clears the field, looks up the orbit, shows it and returns the `optional<OrbitResult>`, so each handler keeps its own catalogue and age handling. I'm not folding `setElementInfo` into the helper. The two handlers differ exactly there, and a flag to choose between them would be worse than two short calls. The header needs the tracking elements include for `OrbitResult`.

`refreshOrbitronData` now calls `refresh` on a member `OrbitronDataCache` instead of the free `vorta::refreshOrbitronData`, with the same arguments. The point is that the window owns state across refreshes. What the cache keeps, and whether it reuses it, still needs a look in its own file. In `editNewestQso` the hand-built `MsgLogUnreadable` text becomes `m_session.reportLogError(error.message())`. That text already used `currentLog().path`, so the message stays the same. The browser and record editor move to the same call, and the editor now announces a log change when a record vanished.

Tests should cover four cases. Empty text, or no element sets, must leave a typed orbit untouched. A name with no matching set must clear the orbit and the age. A tracked-name change must show the orbit and age from its own set without replacing `m_lastCatalogue`. A database error while reading the newest QSO must still produce the same critical message naming the current log path.